The trading bar model carries too much list bookkeeping itself: the shown page, the orders filter, the per-page shown counters and the refill of the bar's lists all live as loose members and methods on the model, alongside accounts, sessions and bank handling. The page is even tracked twice, once on the model and once on the rows table, and SetPage has to keep the two in step by hand. The wanted outcome is that page, filter and list refill form one coherent part of the model that the bar and the tests reach through the model. Behaviour stays the same.

Today the model exposes ShownPage/SetShownPage, OrderFilter/SetOrderFilter, RefillLists, RefillPage and ListContext directly, backed by m_nTradePage, m_nOrderFilter and m_anShown. The bar calls ShownPage everywhere: in settings, the next-account command, quick mode, the one-key order and mode, the list keys, layout and the account menu. SetPage also writes the page into Rows().m_nTradePage, so there are two copies of the same state. The ITradeListView interface sits in the model header even though it only concerns the lists.

I'll move this state into a separate list presenter that the model owns and hands out through Lists(). The header pulls in the presenter's header, and the list view interface moves there. ListContext becomes a const forwarder to the presenter's context. The model keeps a private RowContext for the brokers and current account, which the presenter probably needs for building rows. I'll do this instead of leaving forwarding methods on the model because forwarders would keep the model's surface just as wide. Every bar call site changes mechanically from ShownPage to Lists().ShownPage, and FillPage calls Lists().Refill.

The risky part is the second page copy. The rows table must now get its page from the presenter, or no longer need it. I still need to check every reader of m_nTradePage on the rows side, so that dropping the write in SetPage doesn't leave it stale. The -1 "no page yet" sentinel must survive: quick mode sets -1 before SetPage, and SetOneKey checks >= 0. The existing notification tests only switch to Lists().SetShownPage. They should keep showing that only the shown page refills, and only on newer counters.